The lab's main-frame test helper still has to call `OnCreate` on the frame itself. Because of that, a frame made the way the tests make it is not the complete frame the program makes, which has its documents, file commands and clock. The helper should get a fully created frame from the factory. It should check that creation succeeded and, if it did not, report the failure and return null as it does today.

Right now `ShowFrameOnLab` calls `CreateMainFrame` with the configuration, the shared experiment, the lab instruments, the controls and the process lab. It then calls `frame->OnCreate()` and checks that the result is 0, so creation happens as a separate step. Creation is moving into the factory: the factory now also takes the clock and a set of document templates, so it can build the frame complete with its documents and file commands. This helper has to follow. I pass `ORV::Test::SharedClock()` in the dependencies. I also hand in a `Shell::DocumentTemplates`, which I make a function-local static, probably because the frame may keep referring to it and the returned frame can outlive this call. I still need to check what lifetime the factory actually expects.

The failure path stays as it is. I now check `IsCreated()` instead of the `OnCreate` return code, the expectation message stays the same, and the helper returns nullptr on failure before the resize and show. The same construction has to change in the program-frame fixture and the settings test, and each of those keeps its own templates. A test should pin down that the frame comes back already created, with no further `OnCreate` call needed, and that it can be resized and shown.